The fault log and the Date/Time window take their date and time formatting from a clock-formats struct kept with the drive-clock code. Date and time text should come from one locale-aware formatter shared by the model. Drive dates should keep four-digit years and drop the time zone in every locale, including the C locale.

Right now `GetFaultData` and `FaultHistoryText` take a `ClockFormats`. That struct holds a `QLocale`, a short date format widened to four-digit years, and a long time format with the time zone stripped. It is built through `ClockFormats::fromLocale` and passed down to `DriveDateText` and `DriveTimeText`. The drive-clock header also has `SystemDateText` and `SystemTimeText` for the PC clock. I want that formatting to live in a single `DateTimeText` in the model layer, constructed from a locale. I'll swap the parameter type here and in the fault-log source and leave the output unchanged: faults, weekday, date, time, CR LF per entry.

Other changes follow from this. The drive-clock header includes the new header and drops `ClockFormats` and the system-text functions. Block window registration builds one `DateTimeText` from `environment.locale` and captures it. `addFaultLogControls` and `addDateTimeControls` take it. The Date/Time window probably needs a look for its PC-clock labels. The tests should pin down several outputs: US time "1:04:05 PM", German "02.01.2005" and "13:04:05", the C locale giving "1999-11-30" and "00:00:00" for all-zero fields, and the all-zero fault entry reading "None, Null, 11/30/1999, 12:00:00 AM".